MIDI delivered from another thread while the render thread empties its queues can reach the instrument out of order, for example a later note acting before an earlier one held in overflow. Order must always hold, and rendering must never block waiting for MIDI delivery.

Today HandleMidiEvent decides whether a message is "behind" from the atomic overflowHoldsNotes or from overflowMidi.empty(), then pushes to stagedMidi or adds to the digest. Meanwhile HandOverStagedMidi pops the staging queue, takes the digest, and then clears overflowHoldsNotes. These steps interleave freely. A note added to the digest after the render thread has taken it, but before the flag is cleared, is left there with the flag false. The next note then goes to staging and plays before it. Each atomic is sound on its own, but the flag, the digest and the staging queue have to change together.

I want a small spinning gate, a std::atomic_flag. The delivering thread holds it for one message and spins with _mm_pause, which means including immintrin.h. The render thread only tries it once. If the gate is taken, it skips the drain and the messages wait one cycle, so a mutex that could block rendering is out. The release and catch-up steps stay ahead of the gate check. overflowHoldsNotes becomes a plain bool that is read and written only under the gate. I am pulling the drain into DrainMidi(paused), so that while no cycle renders the messages go to heldNotes.paused instead of the plugin. Its callers still need checking. A stress test should deliver notes from one thread against a render loop and assert that note on/off order per key is kept.